Classifying a five-card hand into its pay-table line runs for every hand of every analysis. That already includes whole-game analyses, and soon will include analyses of arbitrary pay tables and re-scoring strategy lists over every deal. The current classifier is slow for such a hot path. Each hand rescans all thirteen ranks, and Deuces Wild scans the cards a second time. The straight tests loop over every window. I want hand classification to be much cheaper while giving exactly the same line for every hand in every game family.

Today `shapeOf` fills a `rankCount` array plus rank and suit masks. It then walks all 13 ranks with a switch to derive `quadRank`, `kickerRank`, `trips`, `pairs` and `highPair`. `naturalLine` then calls `isStraightRanks` on the rank mask. `deucesWildLine` goes further: it takes the cards again to gather the suits of non-deuces, loops over the 13 ranks for the largest natural group, and calls `fitsOneStraight`, which tries every five-rank window. None of this is costly on its own, but it runs for every hand of every analysis, so the fixed work per hand dominates.

My plan is to describe five cards entirely as rank bitmasks. `atLeast[k-1]` holds the ranks that occur at least k times. Each card updates it with a short cascade of ANDs and ORs, top level first, so one pass over the five cards is enough. An `exactly(k)` helper masks out the next level to answer "trips", "pairs" and similar questions with popcounts. Suit bits and the suits of non-deuce cards (`naturalSuits`) are collected in the same pass, so `deucesWildLine` no longer needs the cards. The high-rank, low-four and deuce tests become constant masks. Both straight predicates become lookups into two constexpr `RankTables` arrays of `1 << kRanks` bools, built at compile time. That means `fitsOneStraight` must become constexpr, and `isStraightRanks` must be usable in a constant expression; that still needs a look. The compile-time loop over 8192 masks with up to nine windows each may also press against the compiler's constexpr step limit, so I'll watch for that. I considered simply dropping the per-rank loop but keeping the count array. The masks are smaller, though, and they let every rule be answered with bit operations.

Equivalence needs care in several places. In five cards there can be at most one quad, so its lowest set bit is the quad rank. The old `kickerRank` came from the count-1 loop and, beside a quad, was the single remaining rank. `atLeast[0] & ~quads` gives that same rank. `kAce` is 0, so the ace quad test is `quadBit == 1u << kAce`. `isAceToFour` becomes the low-four mask with the ace bit added. `highPair` becomes a test of the pairs mask against ace plus J through K. A new `oneSuit` check (nonzero and a power of two) replaces `popcount == 1`.

Deuces Wild needs the most attention. The largest natural group comes from climbing `atLeast` with the deuce bit masked off, capped at 4. The full-house pair count now excludes the deuce bit explicitly. The old code did not, but with zero deuces or exactly one deuce there was never a deuce pair to count, so the result is the same. The four-deuce return still comes before anything that reads `naturalSuits`, so an empty natural suit set never matters.

Beyond the evaluator itself, `deucesWildLine` loses its cards parameter, and `lineOfHand` has to call it with the shape alone. `kFour` and the three small rank predicates go away. `std::array` and `std::popcount` need their headers in place.

A test should pin down that the lines themselves do not move. The strongest check enumerates all five-card hands for each `HandRules`, compares per-line counts against the combinatorial totals, or compares against a simple reference evaluator. It should include targeted hands too: aces with a low kicker in Double Double Bonus, low quads with an ace kicker, a deuce plus two pairs, and wheel and broadway straights with and without wild cards.